There are two TTimer implementations, one on SetTimer and one on QTimer. Each declares its own Interval/SetInterval, Enabled/SetEnabled, OnTimer and stored interval and enabled state. That shared behaviour should be written once so both backends act the same and cannot drift apart.

Today the SetTimer TTimer derives from TComponent and the QTimer one from QObject. Each keeps its own FInterval (default 1000) and FEnabled (default true), the accessors, and an OnTimer TNotifyEvent. The only backend-specific part the shared accessors need is Restart(), which re-arms the system timer or the QTimer after a property change. I'll move the state, accessors and OnTimer into a shared base, TTimerBase, and make Restart() a virtual override point. The setters probably call it after storing the new value.

I'm choosing a mixin base over one common TComponent-based class because the Qt variant has to stay a QObject for Q_OBJECT and Q_PROPERTY. Its Q_PROPERTY READ/WRITE still names Enabled and SetEnabled, so those must resolve through the base. The moved method bodies come out of both .cpp files. Calling a virtual Restart from a base constructor would not dispatch to the override, so the base constructor must not rely on it. Tests should pin down the defaults, that setters trigger Restart, and that OnTimer fires with the timer as Sender.